The skin provider's SMC_GET_BG_COLOR handler answers through an unqualified ParentBgColor slot and converts colours with ui::ColorToRGB. Child controls now read and reset paint::ParentBgColor, so this handler's answer may never reach them. It should answer through the same slot the children read.

Today the SMC_GET_BG_COLOR case takes the section's HotColor, or the form's Color if there is no section and the form is not gone, converts it with ui::ColorToRGB, and writes it to an unqualified ParentBgColor. Elsewhere the window adapter's ParentColor now seeds paint::ParentBgColor with paint::KeyColor, sends SMC_GET_BG_COLOR, and reads paint::ParentBgColor back. If the name in this file still resolves to some other variable, the child sees KeyColor and falls back to the system button-face colour. So this handler has to write paint::ParentBgColor, which is a paint::TColor, through a static_cast.

For the conversion I use ui::ColorRefOf, as the speed button, edit and face adapters now do, and not ColorToRGB, so every sender produces the same COLORREF. The branches stay the same: no write when there is no section and the form is gone, and return true either way. When nothing is written, the caller's KeyColor sentinel survives and the fallback applies. A test should pin down that a child under a skinned form gets HotColor's COLORREF, and that without a section it gets the form's Color. Any remaining uses of the old ParentBgColor or ColorToRGB probably still need a look.